The config-paths check only catches a key that names itself directly, such as LOG = %LOG%/x. A loop through other keys (DATA uses LOG, LOG uses TOOLLIBS, TOOLLIBS uses DATA) goes unreported, even though none of those paths can ever be resolved. Such loops should be flagged as errors on each key involved, and the message should name the keys the loop passes through.

Right now the loop over the table upper-cases each entry's value and looks for "%KEY%" of that same entry. If it finds it, it reports "KEY refers to itself" at the key's line and skips the folder check. So a value is only compared with its own key. A cycle of two or more keys falls through to ConfigPaths().GetPath, and the user gets no clear message about the real cause. I want a reachability check instead. For each start key, I do a depth-first walk over the keys whose %NAME% appears in the current key's value, comparing case-insensitively on both sides. The walk succeeds when it reaches a key that is the same name as the start, using ini::SameName. The walk keeps the path, so I can append " through LOG, TOOLLIBS" to the existing message.

A direct self-reference leaves the path as just the start key, so that message stays exactly as before and the existing LOG test still holds. A visited set stops the walk from looping forever on cycles that don't include the start key. Because of that set, the path reported is the first one found, not necessarily the shortest. Recursion goes through a std::function, which needs <functional>. Every member of a cycle gets its own error, so the new test for DATA at line 1, "through LOG, TOOLLIBS", should match with find, not compare the whole output. The cost per key is quadratic in table size, which is acceptable for a small config file.